Building a large NFA, such as a chain of 25000 states and transitions, still spends too much time and memory in the name and triple indexes of the automaton and its transition table. The build should stay linear and lean. Storage should also be sized up front from the grammar instead of growing piecemeal.

Today CAutomaton keeps a mutable std::unordered_map from CString to the lowest position, so every state name is copied into a node. On a hit, FindState checks the stored position against the state's name. If the names disagree, it rebuilds the index and looks again. The transition table keeps two such maps keyed by whole (from, symbol, to) triples, each holding full string copies. I want one compact structure that files positions under a hash, a CHashSlots. Candidates are then checked against the real states, so no strings are duplicated. FindState walks the matches for the name's hash and keeps the lowest position below the clamped count whose name equals the query. That preserves the "first match from position 0" behaviour, including for duplicate names, without the retry path. The index is still rebuilt when m_nIndexedStates differs from m_nStates.

I also add Reserve(states, transitions) to the automaton. It forwards to the states vector, the index and the transition table, and BuildNfa calls it with its letter-count bound. Tests should pin down that FindState still returns the lowest duplicate position, and that it returns -1 for absent names. They should also pin down that it finds the new position after AssignStates.